Several writer exchanges each work out on their own how a failure should be reported, and each does its own time-out reaction. The rule is always the same: a time-out wins, then a lost port, then whatever failure the replies showed. But it is written out in the EEPROM view, the configuration-register read, the operation session and the firmware-version query, and each copy can drift. I want that rule, and the "react when a wait times out" handling, defined once and used by all of these exchanges. What each exchange sends and reports must stay exactly as it is today.

In this file the EEPROM view has a local viewWait. It calls host.awaitByte with kViewTimeoutMs, sends "C" on every time-out so the writer returns to its command loop, and maps the result to Byte, TimedOut or Gone. A local failure helper turns a timed-out flag and the port state into TimedOut, PortLost or the given outcome. writeEepromByte adds a third variant in its failed lambda, which only checks whether the port is open. The other exchanges repeat the same ideas. The configuration-register read has an await lambda that reacts once, and communicationFailure carries its own mapping. Session has a private await and failure of its own. The firmware-version query does its own isOpen check.

None of these copies is wrong today. The risk is that they are separate, so a fix in one place will not reach the others. I want one free function that describes a failure in a single order: timed out first, then port lost, then the otherwise outcome. Every caller should use it. writeEepromByte and the version query pass false for the timed-out flag, which gives exactly the isOpen check they do now. For the waits I want a small class that holds the link, the host, a reaction and a sticky timed-out flag. It needs two ways to wait. The first is an await under its own time-out that reacts every time; that matches viewWait and Session. The second is a single limit, started once and armed through replyWait().begin() and armTimeout, where the reaction fires only the first time; that matches the configuration-register read.

For the view I derive a ViewWaits from that class instead of using it directly. The view still wants its three-valued Wait, and a next() on the subclass keeps the call sites almost unchanged. Its reaction lambda captures link by reference. Because link is itself a reference parameter, the lambda binds to the caller's ProgrammerLink and not to the parameter, so it outlives the constructor. ReactingWait takes an ExchangeHost, so ViewHost is probably one of those, and I should confirm that before building. In readEeprom, the take lambda now captures one waits object, declared before the first wait, in place of calling the free function.

There is one subtlety. The view still passes the timed-out state of the specific wait to the shared failure function, either firstTimedOut or got == Wait::TimedOut. It does not use the sticky flag. That keeps today's per-wait reporting, and I should not switch it to waits.failure, because that could change an outcome. In Session, wait_ is declared after link_ and host_, so the [this] reaction only ever sees members that are already constructed. Its failure now forwards to the wait's, and it reads the same flag that the wait sets when a time-out comes.

Beyond this file I need the shared function and class in the common header and source, with functional included for the reaction type. I also need to rewrite the configuration-register read, Session and the version query to use them. The header comment on Session moves to the new class, since it now describes that class's behaviour.

Tests should pin the outcomes, not the structure. Time-out must take precedence over a closed port, and a closed port over the otherwise outcome. The view must send "C" on each of its time-outs. The configuration-register read must send "C" and close the window only on its first time-out, even when later reads also time out. Session must send E, E, S and show the time-out message on each reply that times out. writeEepromByte and the version query must report PortLost when the port is gone and their usual outcome otherwise.